After the update is downloaded and checked, the app hands the package to the system to open. If nothing can open it — say the system opener exits with an error — the failure goes to the general uncaught-error path. The "Download successful" busy box stays on screen, and the user is not told where the downloaded file is. The wanted outcome: the busy box goes away, the app keeps running, and the user sees a message with the reason and the folder holding the package, so they can open it by hand. The package should stay on disk. On non-macOS systems the package should also have a name that fits the platform.

Today the download-update handler shows the "download success" loading text and then calls the `installApp` effect synchronously inside a try block. Any exception is passed to `ErrorHooks::uncaughtError`. That is the wrong place for an ordinary "no program could open this file" situation. It probably treats the failure as a crash-level error, and it never clears the loading indicator. Opening a file through the system is also asynchronous, because the opener has to run and report its exit code. A synchronous void callback cannot report that failure back into the bloc.

I will make `installApp` return a `QCoro::Task<>` and await it inside the try. `showLoading` will take an optional text, where nullopt means "hide the indicator". That avoids adding a separate hide effect. When `installApp` is unset, the handler returns early, as before, where nothing further happened. On failure I log the reason, hide the loading box, and emit an error state. The message comes from a new l10n string, `install_open_fail`. It takes the reason and the package's absolute folder, converted to native separators. I prefer an error state over a toast because the message is long and has to stay readable until dismissed. `packagePath` is also platform-split, so only macOS keeps the .dmg name and other systems get a .deb name.

Callers of `PortalEffects` elsewhere have to be updated to the new signatures, both the real wiring and the gallery fixtures. That still needs a look. The English text of the new string has to match what the test expects.

In the test, the `Effects` helper records "(none)" when the loading indicator is hidden. It gains an optional `installFailure` that makes the coroutine throw `AppException`. The new test serves a package whose md5 matches, so the download succeeds, and it sets the failure text. It then checks four things. The error message has to name the reason and the native folder of `packagePath`. The loading history has to be exactly "Download successful" followed by the hide. The installer has to be called once with the package path. The file has to still exist, and no load message should remain.